If the updater is killed while it writes a backup back to the flash during a rollback, work it started can go on writing the flash after it is gone. The next run can then take the update lock and write the same partitions, so the two runs write side by side. Once a killed run is gone, nothing it started should write the flash again.

The header declares ImagePass with three passes. kWrite and kVerify do the copying and comparing for UPDTCopyFile and UPDTVerifyFile. kRecheck compares once more at the end of a stage and counts no progress. The rollback has no pass of its own, so writing a backup back to the flash probably goes through some other route. The new test pins that route down: once the run is SIGKILLed it can still be writing the flash, for example from a child that outlives it. I would rather have the restore go through ImagePass, the same single-process write path as the other passes, than add cleanup code that chases stray writers. So I add kRestore to the enum. Like kRecheck it counts no progress, because the stage's bytes were already counted, and the comment says so.

The restore call sites in the rollback still need a look. They should switch to Pass::kRestore, and wherever ImagePass switches on the pass, the new value needs handling. The test fails the first three MEMERASE ioctls on /dev/mtd0 and holds the rollback's first write there. It then kills the run, and the next run must resume and exit 0. After that, anything still held is let go. Progress has to read "R:0" and the images have to be installed, so nothing left over from the killed run may have written over the new ones.